Printing after the printer set-up dialog is written out three times: in the print manager's dialog overload, the help window and the text editor. Each copy builds the printer, runs the dialog and starts the painter. The tests repeat themselves the same way, each answering the print dialog with its own lambda. These copies can drift apart. The print manager test's helper also trusts that any modal is a print dialog. Its negative check waits only briefly while the answer it armed stays pending. I want one shared print-after-dialog path, one shared way for tests to answer the dialog, and a negative check that cleans up after itself.

Today each printing entry point sets up the same sequence by hand. It makes a screen-resolution, full-page QPrinter, runs a QPrintDialog, returns on cancel, begins a QPainter and calls PageLoop::Print. The print manager's dialog overload differs in two ways. It forces A4 after the dialog, and its settings come from a helper that also does the painting. HelpWindow::print and CbcTextEdit::FilePrint keep whatever paper the dialog chose. The editor parents the dialog on itself, while the help window passes nullptr. I will move this sequence into PageLoop as PrintAfterDialog, taking a dialog parent, the settings and an A4 flag. I will also turn the print manager's PrintWithPrintFont into a function that only returns the settings, so the same settings can feed both the printer overload and the dialog path.

On the test side, the print manager test has its own AnswerPrintDialog in an anonymous namespace. The help and editor tests use raw OnNextModal lambdas that fill the "filename" line edit and accept. I will make this a UiDriver function next to CloseNextMessageBox. It returns a shared bool saying whether a print dialog came, and it takes a timeout that defaults to 10000 ms like its sibling. The header comment can carry over the wording of the local helper.

I am tightening two things while moving it. First, the local helper called findChild<QLineEdit*>("filename") on whatever modal showed up. If some other dialog appeared, that would dereference a null pointer instead of failing cleanly. The shared version only fills in the file and accepts when the modal really is a QPrintDialog. Anything else is rejected, and the returned flag stays false, so the test fails on its QVERIFY rather than crashing. Second, a null file name still means cancel.

The harder part is the timeout. In listOfTexts, the last check arms the answer, then prints an empty list and a list whose first entry is a null string. Neither call should ask anything. The check then waits 100 ms and verifies that no dialog came. The helper it used had a fixed 3000 ms timeout, so the armed handler was probably still pending when the test returned. That means it could catch a modal from whatever runs next. I will pass a 300 ms timeout in that spot and wait 400 ms, so the driver has given up before the slot ends. I still need to check that OnNextModal really drops its handler once the timeout passes, since the fix depends on that. Everywhere else, the dialog is expected and the default timeout is fine.

The help and editor tests switch to the shared helper and ignore the returned flag. They already verify the resulting PDF, which is enough. Those test files may then no longer need QLineEdit. The UiDriver source gains the QLineEdit and QPrintDialog includes. The help window and editor can drop their QPainter, QPrintDialog and QPrinter includes; the last two move into PageLoop's source, which already includes QPainter. PageLoop's header needs a QWidget forward declaration.

The existing tests should keep pinning the behaviour down. The dialog overload should still produce A4 (595 by 842 points) with the same page breaks. Cancelling should print nothing and produce no extra list file. An empty or null-led list should raise no dialog at all. The help and editor prints should still give multi-page PDFs on the dialog's paper. The A4 flag is what keeps those two paths from being forced onto A4.